The Portuguese texts capitalise "Ignição" and "Ponto" mid-phrase, as in the ignition-by-RPM chart's Y-axis title "Ponto de Ignição ( ° APMS )". They also have small grammar slips. These texts should follow ordinary sentence case and grammar so the interface reads consistently and properly.

The ignition-by-RPM form's chart gives its Y axis the title "Ponto de Ignição ( ° APMS )". The same stray capital shows up in other Portuguese texts: the fixed-timing label, the start timing field and the "O Ponto %s" message. The rest of the form already uses sentence case, for example "Mapa de ignição por rotação" and "Avanço por rotação". I am lowering those capitals in one pass, along with fixes like "a saídas" becoming "as saídas". The menu's "save changes?" questions are also being reworded to name the page in quotes.

The test for the rotation form checks the axis title exactly, so its expectation becomes "Ponto de ignição ( ° APMS )". The unit and spacing stay the same, and so do the form caption and header. I should probably grep the tests for any other expectation that still has the old capitalised strings. The English, French and Spanish texts are not affected by the lowered capitals.